The header comments for fft_stages_vector and the butterfly test helper promise how things behave without the vector evaluation: every lane in extended precision, and every lane counted as redone. That promise ties callers to a build fallback. The header should state only the precondition: fft_vector_supported() and twiddles that fit.

Right now the vector code is built only under __x86_64__, and other builds get a fallback that runs the extended butterfly on every lane. I am widening the guard so 32-bit x86 also builds the AVX-512 path, and I am rewriting the fallback as the same stages, butterfly by butterfly. The header's "elsewhere every lane is evaluated in extended precision" and "counts as redone" describe how that fallback behaves. They do not describe what callers may rely on. Keeping them would turn a build detail into part of the contract.

So I am cutting the header down to the precondition: call fft_stages_vector only where fft_vector_supported() holds and fft_twiddles_fit_vector accepts the twiddles. What happens without the vector path now lives in a comment next to the fallback code. The signatures and the data layout notes do not change. Any test that expects an all-redone mask from butterfly_lanes_vector when the vector path is off probably needs a look. It should skip in that case, or compare only when fft_vector_supported() is true.